Selecting a POS printer model currently has no effect: whichever model is chosen (Epson ESC/POS, Diebold, Custom, Star, ZJiang, GPrinter, Datecs, Sunmi), the printer falls back to plain text, because no built-in generator exists for any model. Each of these supported models should get its own command generator, so that formatting, cutting and other model-specific commands work as expected.

Right now GeradorEmbutido takes a TPerifPosPrinterModelo and an owner, discards the owner with a void cast, and its switch has only a default branch that returns nullptr. The comment says a model missing from the table prints as plain text, so every model currently ends up on that path. The file already has a marked spot for generator headers, and the function is meant to be a one-line-per-model table, so I keep that shape. For ppEscPosEpson, ppEscDiebold, ppCustomPos, ppEscPosStar, ppEscZJiang, ppEscGPrinter, ppEscDatecs and ppEscSunmi, I add a case that returns std::make_unique of the matching TPerifEsc* class built from AOwner. That means the void cast on AOwner goes, and the class headers get included. I leave the default returning nullptr so that any other enum value still prints as plain text.

Those classes and their headers have to exist and derive from TPerifPosPrinterClass with a constructor taking TPerifPosPrinter&. I still need to confirm this in the other files. I should also check the build lists that these new sources get compiled. A test should map each listed model to a non-null generator of the right dynamic type, and check that an unlisted model still yields nullptr.